The program's entry point makes a Linux-only system call directly to stop other processes of the user from reading or attaching to its memory, which holds keys and PINs. That protection should live with the other platform process code, as a named step whose failure can be reported, so the entry point stays free of raw OS calls.

Today main includes sys/prctl.h and calls ::prctl(PR_SET_DUMPABLE, 0, 0, 0, 0) itself, ignoring the result, before platform::PrepareToolkitEnvironment and wxEntry. The platform process module already wraps Linux specifics such as CurrentThreadId over SYS_gettid and the /proc enumeration, so the call belongs there. I am adding KeepMemoryFromOtherProcesses, which returns true only when prctl returns 0, and moving the prctl include into that module's source. main then includes platform/Process.h and calls the function at the same point, still before the toolkit starts. main does not act on the returned value yet. I need to check that the declaration is visible to the unqualified call, since PrepareToolkitEnvironment is reached as platform::.

The header comment should state the scope. The process becomes non-dumpable, so no same-user process can read it, attach, or get a core file. Children become dumpable again once they exec another program, which covers the render programs we start. A test should call the function, expect true, and then confirm that prctl(PR_GET_DUMPABLE) reports 0.